When a saved state is recovered and loading its data fails, the current data file's path has to go back to what it was before. Today `RecuperarEstado` does this by hand with its own save-and-restore. The guard that does this for the file-dialog commands should be usable there too, so both paths behave the same.

The file holding the dialog commands has a class, `FicheroProvisional`, in an anonymous namespace. It sets `FicheroDatos` to a new path and puts the old one back in its destructor unless `Confirmar` was called. `RecuperarEstado` in another file can't reach it. So it copies `FicheroDatos` into `ficheroAntes`, sets the resolved ".DAT" name, and restores it by hand only on the `CargarDatos` failure branch. That works, but it repeats the logic, and any other early exit would leave the provisional name in place.

I'm moving the class declaration to the shared header next to `FicheroDatos` and `DatosModificados`. The constructor and destructor go into this file, where `FicheroDatos` is defined, and copy and assignment stay deleted. `RecuperarEstado` then scopes a guard around `CargarDatos` and confirms only on success. A test should check that a failed load leaves `FicheroDatos` unchanged and a successful one keeps the new name. I should also check that the dialog file still compiles once the header is included there.